In the menu and toolbar table tests, some gtest EXPECT_ assertions sit as the unbraced body of an `if` or a `for` + `if`. The wanted outcome is braces around those bodies so the checks read unambiguously. This keeps the tests clean of dangling-else compiler warnings and matches the style of the neighbouring blocks.

In the MenuTable test, the `if (!e.submenu.empty())` check has an unbraced EXPECT_TRUE as its body. In ToolbarTable's KeysAreUniquePerToolbar, an unbraced `for` holds an unbraced `if` whose body is an EXPECT_TRUE with a streamed message. gtest's EXPECT_ macros expand to their own if/else switch. An unbraced `if` wrapped around one is the classic dangling-else pattern, and compilers warn about it. The `if (!e.shortcut.empty())` block just below the submenu check already uses braces, so the two nearby blocks are styled inconsistently.

I'll add braces only around the two `if` bodies. The toolbar `for` can stay unbraced because its body is then a single braced `if` statement. No assertion logic, condition or message changes. That is why this is enough and a wider restyle isn't needed. The tests should pass exactly as before. The real check is that they build cleanly with warnings on.